When a 戸籍 document is saved, edited or deleted in the koseki form, the given-name tooltip of the shown person in the main window's detail tables stays stale until the user clicks another node in the tree. The tooltip should list the documents the file now holds as soon as the form changes them, so the user sees an up-to-date summary without having to reselect the person.

Today the given-name cell's tooltip in each details table is built from kosekiTip only when a selection fills the tables. refreshTables would re-read everything, but its contract is to make the cells match the file, and that would throw away any unsaved edits the user has in the grid. So I want a narrower refresh. For both trees and for each person column from 1 up to, but not including, PersonGridModel::kColumns, it reads the code in grid_row::kCode, looks the row up through records_->rowWithCode, and resets the kGivenName tooltip from that row's PersonUid. Empty codes and codes with no row are skipped. If records_ is null, the refresh does nothing. The cell texts stay untouched.

KosekiController then needs the Selection so it can call this after a save or a delete, and MainWindow has to pass *selection_ to it. The test should click a node and save a document, then edit and save again, then delete. After each step it checks the tooltip text with no click in between, ending with an empty tooltip.